When a campus refund's payout is left open on a meter, the meter dialog names it badly in two ways. It describes the refund as a card write, with write time, write count and write amount, although a refund writes no card. It also states the sum to pay back from the refund row's own figure only. The payout that actually settles it nets the balance the household holds now, so the operator is shown one sum and pays out another. The dialog should tell a refund by its refund time and the energy returned. It should name the sum the payout will really pay, and say which current balance it is based on.

Today the meter management tests expect an open refund payout to read "该次退费应退款：X元". X is just the negated sum of Fee, PrePay, SubFee and FixFee on WrtRecord row 100000010. The other-action test expects the refund inside the usual write block: 写卡时间, 写卡次数 and 写卡量, then the money line. That matches the shared text builder in the open-state code. It formats every open item the same way and only switches the money wording for refunds. The payout path does not pay that figure, though. As the write-members tests now pin down, a refund whose row says 18.00 pays out 28.00 when the household holds 10.00. The dialog's number and the number paid out diverge whenever a balance is held.

The fix belongs in the open-state code, not in the dialog. The open items query also reads the client's current CliBalance.ThisBalance into the item. The write-lines text tells a refund by 退费时间 and 退回电量, using the absolute write value, and leaves out any 写卡 wording. The refund's money line becomes balance minus the row's own figure, followed by "（按用户现在的余额…元计算）". I could instead have the dialog recompute the amount itself. But the warning at the write counter, the read-card prompt and the archive warning all name the same open refund. One shared calculation keeps them agreeing with each other and with what the payout pays.

In this test file I replace the old formatter with a helper that reads the row's own figure and the household's balance from the fresh database. It checks that the balance is still 12.50, left as it was when the payout failed, and returns balance minus own. The expected text then becomes 退回电量：50, then the refund line with that amount and the 12.50 balance note. Pinning the balance inside the helper guards against a fixture change silently moving both sides of the comparison together.

The refund-button test has to show the named amount is what gets paid. After the payout goes through, I compare the negated RealPay of the ClientPay row for 100000010 against the amount captured before answering the prompt. Comparing against the captured value matters: after the payout the balance moves, and recomputing afterwards would give a different figure.

For the every-action test, the payout string changes to 退费时间 and 退回电量：50, and the 写卡次数 line goes. It still reads 52.00 with no balance note. Probably the note is left off when the household holds nothing, but I need to check the formatter's condition against that fixture rather than assume it. I also need to confirm that a positive result still reads as 应收款, and that the archive and write-members wording matches the same builder.